The import test fixture header defines its own quoting and shell helpers, which duplicate the ones in the shared peer-tools test header. A test file that wants both the import fixture and the peer tools cannot include the two headers together, because the helpers collide. The fixture should use the shared quoting and shell code so that there is one definition of each. The import, date, scan and photo tests should keep working exactly as they do today.

Today the fixture header has an inline Quote that wraps a path in single quotes and escapes embedded quotes. It also has an inline Shell that appends a redirect to /dev/null, calls std::system and returns true on a zero status. PeerTools.h, which other tests such as the resample tests already include, probably provides its own Quote and a Shell that returns the command's status. Pulling both into one translation unit in vmk::test gives a redefinition of Quote. It also gives two Shell functions with the same parameter list that differ only in return type, which C++ does not allow.

I want to drop the local Quote and use the shared one. I can't just delete the local Shell, because every caller here and in the date, scan and photo import tests treats the result as a bool and passes it to ASSERT_TRUE or EXPECT_TRUE. The shared Shell's status means success at zero, so those checks would read it the wrong way round. So I'll keep a small bool wrapper under a distinct name, ShellSucceeds, defined as Shell(command) == 0, and include PeerTools.h. I still need to check that the shared Shell silences output the way the old redirect did, so the comment "quietly" stays true.

Every user has to follow the rename. That means the using-declarations in the date and scan tests, the qualified test::Shell calls in the photo import test, and the calls inside the fixture itself. No new test is needed. The proof is that all these test files build with both headers reachable, and that the existing import, date, scan and photo tests still pass.